When the configured database server is not up when the program starts, a master cannot measure. This happens often after a power cut, because the computer comes back faster than the server. Measurements that the database cannot take are also lost when the connection closes. Wanted: a master keeps measuring on the configuration it last loaded from its database, and measurements wait on disk within configurable size and age bounds until the database returns. Recording then switches back to the real database on its own. The window title should show while measurements are waiting.

Today ProgramInit reads the connection string, calls SetUpConnection, and if that fails it either abandons the unattended start or falls into the usual failure path. Nothing on this side remembers the installation that was last loaded, so an unreachable server leaves the master with no probes to read. In the data module, CloseMainConnection logs errMeasurementsLost for any writes still uncommitted, so a server that goes away loses data. The writer and data module now gain a disk spool: MeasureSpool, AttachSpool, SpoolJournal, SetOffline, MarkOffline and SpoolStatusLine. My part is to wire that into the shell and to give the master a configuration to start from.

The spool needs attaching early in ProgramInit, after the connection string and session overrides are known and before any connection, so that pending records from an earlier run are replayed on connect. A forced client never records, so it gets no spool. Its bounds come from section OTHERS of the ini through TCreateMissingValuesIni: SPOOL_MAX_MB with a default of 2048 and SPOOL_MAX_AGE_DAYS with a default of 30. Both are clamped to at least 1, and the multiplication is done in qint64 so large values do not overflow int.

For the configuration, after a successful SetUpRecording on a master I write the installation through config::ReadInstallation and EmitInstallation, without secrets, to a YAML file in the home folder. A power cut must never leave half a file, so I write to a .tmp file with mode 0600, loop over short writes, fsync, rename it over the old file, then fsync the directory. On failure I unlink the temp file and log errSnapshotWrite. I skip the write while running from the snapshot, since the copy would only rewrite itself.

On start, if the connection failed with DbRefusal::Unreachable, and only then, I parse the snapshot and import it into a fresh local database. I remove any stale snapshot.db together with its -wal, -shm and -journal files first, then connect to that copy. A refused or unusable database should still fail the normal way, because measuring from a stale copy would hide a real configuration problem. Before connecting I set the writer offline and mark the module offline, so every measurement goes to the spool and none lands in the copy. The configured connection string must be restored afterwards, because restarts and the search must target the real database.

While in that mode, a one-shot probe timer tries the configured database with a 5-second connect timeout. It backs off by doubling from 1000 up to 30000 ms. Only when the server answers do I run CheckDatabase, so an unreachable server does not produce a check failure on every try. When the check passes, I clear the flag, put the writer back online and call RestartAll, which should drain the spool. If the database is gone again by then, I start from the snapshot again and redo recording and startAll. If the check refuses, I log errDatabaseBackRefused and keep probing.

For the title, I split updateTitle out of SetUpMenusAndCaptions so a 5-second tick can refresh the spool status without emitting menusAndCaptionsSet. Only a non-empty status that follows an empty one goes to the log. Tests should cover these cases: an unreachable server with a valid snapshot starts measuring with the writer offline; a refused database does not use the snapshot; a corrupt snapshot logs errSnapshotUnusable; the probe delays double and cap at 30000; a returning database clears RunningFromSnapshot and the status line; and the snapshot is not rewritten while running from it.